When GitHub cannot be reached, the `list` command of the command-line tool prints nothing useful. It fails outright, even when a good list was fetched on an earlier run. The GUI version list is being taught to fall back on a list saved in the store cache and to tell the user how old it is. The CLI should behave the same way. With no connection, `list` should show the saved list. It should warn on stderr that the list is a saved one and when it was saved. In `--json` output, the same notice should appear so scripts can tell offline results from live ones.

Today `ComandoListar` passes the result of `PedidoDaListagem(config, opcoes.ApiUrl, opcoes.VersaoAtual, opcoes.Alvo)` straight into `ListarVersoesGitHub`. The request's `ListaSalva` is left empty, so the listing neither keeps the whole list nor has anything to stand in for the service. The CLI's result class overrides the listing events it cares about: `ErroDePagina`, `NovaVersao` and `CatalogoPronto`. It has no override for the new `ListaSalvaUsada` hook. That hook has a default that does nothing, so even with a saved list the user would never hear that the catalogue came from it.

The fix is to build the request into a local, set `pedido.ListaSalva` from `ListaSalvaDaConfiguracao(config, opcoes.ApiUrl, ...)`, and then list. That function reads the store cache from the configuration, so the CLI uses the same place the GUI does. For the keys, the GUI passes `config.ChavesPublicas`. The CLI should instead read `ChavesFixadas()` through `LerChavesPublicas`, which is what another CLI listing path will use. I should check that this choice of keys is really the one the CLI tools want. Mirroring the GUI's wiring here, rather than adding a separate offline-list option to the CLI, keeps one definition of where the list lives and what its notice says.

The result class gets a `ListaSalvaUsada` override and a `ListaSalva()` accessor. The override writes the notice to stderr right away, so table output stays clean on stdout, and it stores the notice. In `ImprimirJson`, the stored notice goes out as an `"offline"` field using `TLiteralJson`. The field is only emitted when a saved list was used, so live JSON keeps its current shape. It sits after `pageError` and before any `error`. The event fires just before `CatalogoPronto`, so the catalogue printing and the later page-error handling and exit code need no change. A saved list counts as a full catalogue. I should check whether the exit code should signal staleness. I am leaving it as is for now.

The other CLI listing path, the one used for choosing a release, needs the same wiring, with its own hook printing to stderr. A test should first list against a fake service with a store cache set, then list again with the service gone. It should check that releases still appear, that stderr carries the saved-at notice, and that `--json` includes `"offline"` only in the second run. It should also check that without a cache configured, the failure behaves as before.